A banner image upload whose reply body looks like a link is currently taken as a success even when the server answered with an error status. A proxy's 503 page could then become the banner link. Any non-2xx reply should count as a failed upload: the user sees "File Upload Error" and nothing is sent to the service.

Today bannerUploaded decides success only from the reply text. If "https://" plus the reply makes a link, it stores the path and color and tells the service. The HTTP status is never consulted, so an error page whose body happens to look like a host or path passes the check. The same problem exists for plain image uploads, which are also being fixed to fail whatever the body when the status is outside 2xx. I am adding an int status parameter that defaults to 200, so existing callers and tests keep working, and any status that is not 2xx takes the same path as an invalid link. That path posts "File Upload Error", sets the result to "Invalid URL" and sends no set-user request. Callers that know the real status still need to pass it through, which I should check.

In this test I reuse the existing failure block. I clear the recorded notifications, then call bannerUploaded with a well-formed public-host link and status 503. The test must confirm the banner error notification appears, the request chains drain, the set-user count stays unchanged, and the stored bannerpath and bannercolor keep their earlier values. The point of the case is that a link-shaped body does not rescue an error status.